When I look back over the measurement grid, I can see each wing's row. There is no quick way to get back to the picture that wing was measured on. I have to remember or find the file and open it by hand. Then I have to move the cursor back to that row before clicking landmarks again.

I'd like to double-click a row number, or use its right-click menu, to bring up that wing's picture, with the cursor placed on that wing. If no picture is known for the wing, I should get a plain message saying so, and the cursor should still move to the row.

Right now the grid's vertical header is only decoration. Clicks on cells move the cursor, but nothing ties a row number to the picture its wing came from, even though the document can answer that through rowPictureRecord. I want MainWindow to raise a wingPictureAsked signal from two places: a double-click on a header section, and a custom context menu with one action. That action is enabled only when a record exists. Venalis does the work in showWingPicture. It moves the cursor to the row's first x column, because whatever is clicked next on the picture belongs to that wing. If there is no record, it shows an information message. If the wing is already on the open picture, it just raises the wing window. Otherwise it holds the zoom and goes through commands::openPictureAt. Keeping the window ignorant of documents and files fits how the other MainWindow signals are wired.

The edge cases are a header position outside any section, where logicalIndexAt returns negative, and a row with no picture. For the second, I deliberately set the cursor before checking the record, so the user lands on the row either way. Section indices are zero-based and rows count from one, so the conversion happens in MainWindow, before the signal is raised.

The test should record wings on wing1.bmp and wing3.bmp. It then double-clicks header sections by computing their viewport positions. Row 1 should open wing1.bmp with the cursor at row 1, column 1. Row 2 should open wing3.bmp at row 2. Row 5 should show "No picture is known for wing 5." with no load started, and the cursor should still sit on row 5. The test also needs QHeaderView included, and it must check that no other problems were reported.